The recent-file list class mixes naming styles: keyPath(), size() and entries() are lower camelCase, but ReadList, WriteList, Add, EncodingOf and SetEncoding are capitalised. Callers must remember which style each member uses. The public members should follow one convention, matching the rest of the code.

In RecentFileList today, accessors like keyPath, size and entries are lower camelCase, while ReadList, WriteList, Add, EncodingOf and SetEncoding start with a capital letter. The settings store calls that ReadList and WriteList make, such as ReadFileNameAt, WriteStringAt and DeleteUserTree, have the same split. Application code mixes the two styles too (setUsagePresenter and writeStartLines beside InitInstance and OnFileNew). I'll rename the five members to readList, writeList, add, encodingOf and setEncoding. Their bodies stay as they are: duplicate skipping, the encoding values, and the key deletion before writing. So behaviour should not change. I'll leave Remove alone for now; it still needs a look.

The definitions and every caller have to move together, or the build breaks. That includes readList's internal setEncoding call, writeList's encodingOf call, Application::initInstance calling readList, and the tests. This probably lands alongside the matching store renames. The existing tests on ordering, the five-entry cap, doubles from a hand-edited hive and stale-value removal should pass unchanged under the new names. That shows the rename kept the behaviour.